The dialog receive benchmark prints only an absolute time for receiving 400 messages through the main window. That time rises and falls with the machine's speed, which drifts from run to run. A slower moment therefore looks like a regression in the window path, and a faster one hides a real regression. I want the benchmark also to report how much slower the windowed receive is than the same receive done without a window, measured on the same machine at the same time, so that drift cancels out. The absolute time should stay in the output.

Today the benchmark starts a board simulator on loopback and gives it a type-0 board holding 400 generated messages. It points board 4 of a fresh log database at that board. Then it runs the receive through the main window's load command five times, sorts the five times and prints the middle one as "dialog_receive_400_s". A shift in machine speed between runs, or between runs on different days, moves that number without any change in the window code. So the number alone cannot tell me whether the progress dialog, the status texts or the list rows got more expensive.

The fix is a baseline taken in the same process: the same 400-message receive, through CBBS, with no window. Each run times the headless receive first and the windowed receive right after it, then records their ratio. Taking the two back to back means any drift affects both sides about equally. I print the median of the ratios as "dialog_receive_ratio" with two decimals, next to the absolute median, which stays as it is. Timing all the headless runs first and then all the windowed ones would spread them over longer periods and lose most of that benefit. I also raise the run count to seven, so the median of a noisier quotient has more samples behind it.

The headless receive already exists in spirit in bench_receive: the board setup, the UPDATE statement that points the board at the simulator, and the timing. Rather than copy it, I move that shared part into a small ReceiveBench module. It holds the board number, the message count, the simulator board setup, the SQL that points the board at the simulator, a headless receive that returns seconds and a request count, and a median helper. This file then drops its own constants, its LogGenerator include and its std::sort. prepareFolder uses the shared SQL, so both benches stay on identical data. bench_receive probably should switch to the same module too; that still needs a look.

On edge cases: the headless sample is zero when the receive fails, or when it saves a different number of messages than 400. So I treat a headless time of zero or less as a failure alongside a negative windowed time, which also keeps the division safe. The median helper returns zero for an empty list, but the loop always fills both lists or exits with an error first. With an odd run count, index size/2 is the true middle.

To check it, the benchmark should print both lines and exit zero against the simulator. The ratio should come out above one, since the windowed path does strictly more work. Failing either receive should still end with "the receive failed" and exit code 1.